A billing simulation of maintenance contracts shows the notes that would be issued, but it gives no cash-flow forecast. Users want the simulated notes turned into receivable forecast titles for a chosen month. Real billing should then replace that month's forecast, so the projection never counts the same money twice.

Today Executa runs GeraNotas inside a transaction and returns once it has rolled back (simulation) or committed. The notes of the last run stay in m_notas through NotasGeradas(), and nothing is written to the receivables. I want a public method on the handle that takes a target month and writes one receivable title per simulated note. Each title gets document type and origin 200, the description "PREVISAO DE CONTRATOS" and its own apportionment, and each is written in its own transaction. Before writing, the method deletes the company's earlier forecasts due in that month. The delete has to filter on FK_EMPRESAS so that another company's forecast stays. Apportionment rows must be deleted before their FINCREC rows. A real run must also clear the month's forecast after its commit, so the retry loop now breaks out on commit instead of returning.

The due day is the tricky part. A note's day is kept, but from day 29 on the title falls on the last day of the target month. That covers February in leap and non-leap years, including 2100. VencimentoPrevisao is static so it can be tested on its own with a table of cases. A database test should pin down the written columns, the count, and that a second run replaces only the company's own titles.